The studio can only resolve names in its folder that end in ".txt", so an export job cannot write outputs such as height arrays or pictures there. Exports need to write files with any extension under the same plain-name and stay-in-the-folder rules. A link that points nowhere yet, or a loop of links, also needs a clear answer.

Today Resolve rejects any name that fails IsPlainName, which requires a ".txt" ending. It then checks links: if the name is a symlink, it takes weakly_canonical of the path and demands that the result sit directly in root_. I could loosen IsPlainName, but listing and reading rely on it meaning "a .txt file". So I will split it. IsPlainComponent keeps the character, length and "."/".." rules, and IsPlainName becomes that plus the suffix. The link check moves into a private Contained, shared by Resolve and a new public OutputPath that only requires a plain component. The export job's constructor will call OutputPath for each of its file names.

While I am here, I want to look at a link that leads nowhere yet. weakly_canonical probably treats such a link as a missing last component and returns the link's own path. That means its target is never checked, yet writing through the link would create that target. So Contained will read the chain of links itself, up to kLongestLinkChain, and canonicalise only at the end. A longer chain fails with 403 "is a loop of links". Tests should cover: OutputPath accepts a name like "map.bmp" and rejects "..", names containing a slash or control characters, and a name longer than kLongestName; a dangling link whose target lies outside the folder gets 403; a link loop gets the loop error; and reads still refuse names without ".txt".